The CLI test that checks usage mistakes and failures triggers a compiler warning about an ambiguous else around the check for the missing.png message. Builds that treat warnings as errors fail. It should compile cleanly, and the test should still check exactly what it checks today.

In UsageMistakesAndFailuresInItsOwnWords, a bare if (row.args.contains(root + "/pics/missing.png")) guards a single EXPECT_TRUE with a streamed message. GoogleTest's assertion macros probably expand into their own if/else construct to support the trailing <<. Placed directly under an unbraced if, that is the classic dangling-else pattern, and GCC and Clang warn and suggest explicit braces. The logic is already correct: the assertion runs only when that argument is present. So the fix is purely syntactic.

I'll wrap the if body in braces instead of restructuring the check, for example by folding the condition into the assertion. That would change what a failure reports. The regex with MultilineOption and the streamed r.err stay exactly as they are. The earlier line-prefix EXPECT_TRUE sits under a different construct, and I'll confirm it doesn't produce the same warning. The test itself already covers this; success means the build is warning-free and the test passes unchanged.